Some player-facing text in the game engine is still hardcoded in Spanish: the reply when an item is already held ("Mejor no."), the fallback place name ("Pantalla %1"), and the word joining the two objects of a two-thing verb. Each world's content should supply these, so that a different world or language can change them without touching the engine.

Today Partida::darObjeto(const QString&) writes the literal "Mejor no." when an item is already held, and Partida::lugar() falls back to the literal "Pantalla %1". I am moving these into Mundo as yaLoTienes, which defaults to an empty string, and sinLugar, which defaults to "%1". Verbo gets an enlace that defaults to nullptr. Because the defaults are bare, every test world that relies on the old text has to say it explicitly. So in this small test world I set yaLoTienes to "Mejor no." and give the two-thing verb Tocar the link " con ". The QString overload of darObjeto also sits awkwardly beside the const char* override, so I am renaming it guardarObjeto.

Other worlds need the same edits: patio, pequeno, mundoDeEnsayo with its Usar verb, and the real mundo(), which also sets sinLugar. One-thing verbs keep enlace as nullptr. Tests should still see "Mejor no." when the same item is given twice, including the starting item.